A skinned form repaints its caption frame immediately on every caption change. A window whose caption changes often, like the game's countdown every market day, paints its frame more than needed. The caption should be drawn once per change, together with any frame paint already pending.

Today the WM_SETTEXT handler in TSkinForm::Proc passes the message to the previous procedure. When the form is skinned, it then calls PaintFrame(true), which draws the frame right away. A second frame paint is usually already pending, probably because the default text handling invalidates the non-client area. So the caption gets painted twice per change. I'd rather not paint from inside WM_SETTEXT at all. Instead I ask for a frame redraw through fWs.redrawWindow with RDW_INVALIDATE | RDW_FRAME and an empty region. The empty region leaves the client area alone, and RDW_FRAME queues a non-client paint, which merges with any frame paint that is already queued.

The skinned check and the return of the previous procedure's result stay as they are. I still need to confirm that the skin's non-client paint path draws the caption from the current text, so that dropping the immediate PaintFrame loses nothing. A test should change the caption of a skinned form and check that the frame is painted exactly once, with the new text shown.